When the match orders name a player whose roster ID is negative or not a proper number, the reader still puts that player into a box. The board does not accept such an ID as a player, so it reads that box as empty, and the placement and the board disagree. The orders should only place a player, captain or set-piece taker the board can identify.

Today `MatchOrdersReader::run` turns each roster player's `PlayerID` into a number with `QString::toInt(&ok)`. That accepts a negative value such as "-5". The board has its own parser, which takes decimal digits with blanks around them, within 32 bits and not negative, and returns -1 for anything else (-1 marks an empty place). So an order for "-5" goes through `toInt` fine and the player lands in a box, but the board reads that box as empty. The same gap affects the captain and set-piece matches. The board's parser is a free function in an anonymous namespace, so I'll make it a public static `Board::parsePlayerId` and call it in both loops. I could tighten the `toInt` check here instead, but then two readings of an ID have to stay in step. I'd rather have one rule.

With that, "no usable ID" becomes `id < 0`, and the captain and set-piece checks test `id >= 0`. A test should give a roster with "-5" and 101, with orders placing -5 at right back and as captain. It should find right back empty, captain 0, and 101 still placed as central defender.